When the program runs a project unattended, a batch where some paths are not copied, not walked, or reported as errors by a plug-in can still look like success. Folder-check failures also vanish without their reason. Callers need the failed-path count and the last validation message so the exit code and report can say what went wrong.

Today the batch control only exposes EngineFailed, an or-accumulated flag saying an error ended the engine early. ValFrameProgramSetupGeneral builds a TFolderValidation, returns the boolean from Validate, and drops the object, so the reason for a refusal is lost. The engine is getting a per-run count of failed paths, PathsFailed. The unattended run (RunCommandLineProject) probably wants to turn that count into an exit code and print the validation text, so the control has to keep both after the run.

I add an atomic quint32 FPathsFailed with a getter. I reset it to zero in RunBatch next to FEngineFailed. In OnBatchEngineEnd I copy it from the engine, assigning rather than accumulating, because it describes the last batch. It is atomic because the end handler may run off the GUI thread. I also add FValidationFailure, a QString set from validation.FailureText() after every check, so it is empty when checks pass. A plain string is probably enough if the checks run on the control's thread, but that needs a look. Tests should pin down three things: a clean run reports zero, a run with an uncopyable path reports one, and a failed folder check leaves non-empty text.